In the IndexArithmeticAfterPruning test, the conditional call that adds the certificate puts an ASSERT_EQ as the body of an if with no braces. Warning-strict builds or style checks can flag this. The assertion should sit in a clearly braced block so the test builds cleanly and reads without ambiguity.

The test loops over masks. When with_cert is set, it calls AddAditionalInfo on the TCMS object inside ASSERT_EQ, written as a single statement after an unbraced if. ASSERT_EQ is a macro that expands into its own if/else and a return. Used as the body of a bare if, it does not trigger dangling-else warnings, because gtest opens the macro with a switch (0) that blocks the ambiguous else. Under -Werror that does not stop the build, but it can still trip a linter that requires braces.

The simplest fix is to wrap the assertion in braces. That keeps the behaviour the same: AddAditionalInfo is still checked against CMS_OK only when with_cert is true. I could rewrite the check as an EXPECT, or store the result in a variable first, but that would change or weaken what the test asserts. It is probably worth scanning the rest of the file for other unbraced gtest assertions. No new test is needed, because the logic is unchanged.